In the log writer, two places deliberately throw away errors: storing a log line, and creating the log table's indexes. Nothing says this is intended, so a reader may take it for a bug and "fix" it by failing the export. The reason for ignoring each error should be written down next to it.

LogWriter::Log binds ten fields to a Run built from schema::kPutLog and discards the result of run.step() with a void cast. NewLogWriter returns an error if the database is closed or if creating the table with kCreateLogs fails. It also runs kCreateLogsTsIndex and kCreateLogsEventIndex, but it drops their results. Both choices are deliberate, but nothing in the code says so, and bare void casts look like oversights. I want each one to carry a short comment saying why.

For the insert, the reason is that one lost log line should not fail the export. For the indexes, the reason is that they only speed up reading the log and it works without them. Behaviour does not change at all. Table creation still fails hard and the other two stay best-effort. So there is nothing new to test, and existing tests should pass as they are.